Reference counting of GStreamer objects in the media layer is done by hand. The element pin takes references in its constructor and drops them in its destructor. Every caller that looks up a pad, a peer or a parent element has to remember to unref it on every path out. This is easy to get wrong and noisy to read, and the same pattern is repeated in the filters, the effects element and the test helpers. I want these references held by an owning handle, so each one is released exactly once without explicit unref calls, while the pins behave exactly as they do now.

Today ElementPin's constructor calls gst_object_ref on the element and, if one is given, on the pad, and a hand-written destructor unrefs both. ConnectedTo calls gst_pad_get_peer and gst_pad_get_parent_element, each of which returns a new reference. It builds a new ElementPin from them, since that pin takes its own refs. It then unrefs the owner inside the if and the peer at the end. The release of peer has to sit after the owner branch, so any early return added later would leak. Callers such as NetsoundFilter::inputPin and ElementFilter::pins repeat the same dance with gst_element_get_static_pad.

The project is moving to a small RAII wrapper, GstRef, with addRef to take a new reference to a borrowed pointer and adoptRef to take over one the caller already owns. I'm using it here rather than a std::unique_ptr with a custom deleter. The same handle already covers GstElement, GstPad, GstBuffer, GstCaps, GError and gchar elsewhere, and addRef and adoptRef make the borrow-versus-own choice explicit at each call. element_ and pad_ become GstRef members initialised with addRef. That lets me delete the destructor entirely, and the header has to change to match: the member types and the dropped destructor declaration. Disconnect and ConnectedTo pass .get() to the C API. In ConnectedTo the peer and owner are adopted, because gst_pad_get_peer and gst_pad_get_parent_element hand back owned refs, and they release themselves on both the not-connected and the no-owner path.

One edge case: pad may be null. The old code guarded it explicitly, and addRef has to accept null and produce an empty handle. The existing `pad_ &&` check needs GstRef to convert to bool. A test should cover two things. First, constructing a pin with a null pad and with a real pad and destroying it leaves the element's and pad's refcounts where they started. Second, ConnectedTo on a linked pad returns a pin, and after releasing that pin the peer's refcount is back where it began. It should also return VFW_E_NOT_CONNECTED for an unlinked pad.